The navoro-decode help-and-usage test only covers `--help` and one unknown option, so most of the command line behaves without a test. It should also pin down the short forms `-h` and `-s`, options placed after a file name, `--` ending option parsing, and `--summary=value` and unknown short options being refused. It should check the status code and the message for each.

Today the test runs `--help`, checks status 0 and the usage banner, then checks that `--no-such-option` gives status 2 and nothing more. That leaves a lot unchecked. Nothing covers `-h` or `-s`, or `--summary` after a file. Nothing covers a file whose name starts with a dash once it follows `--`. Nothing covers `--summary=yes` being refused as an unknown option, since a switch takes no value. Nor is the error text tested: the program name prefix and the "Try 'navoro-decode --help'." hint. The options parser probably needs a look so that all of these hold.

I'll make it a table of cases: arguments, expected status, and a piece of the combined stdout and stderr to find. Each failure will print the arguments, and a failed output check prints the whole output too. Using /dev/null as the input file makes the summary cases deterministic: zero lines, and a summary object starting with `"lines":0`. The `-- --summary` case should fail to read a file named `--summary` with status 1. That keeps it apart from a usage error, which gives 2.